Stopping the browser helper always allows it its own fixed grace period, whatever time the platform has left in its shutdown order. This can push shutdown past its budget. Shutdown should respect a caller-given deadline and kill a browser that has not closed by then, and the existing no-argument stop should keep working as it does.

Today BrowserProcess::stop() sends Browser.close, then polls waitpid for a fixed three seconds measured from now before it ends the process group. The caller cannot shorten that. ChromiumEngine::shutdown() passes through ChromiumConnection::shutdown(), so the engine blocks for up to that long whatever the platform's remaining shutdown time is. I'll give stop a steady_clock deadline and take the earlier of the deadline and now plus three seconds, so the browser never gets longer than before. I'll keep a no-argument overload that uses the old three-second default so existing callers don't change. I'll add no separate timeout setting, because a time point composes with the platform's overall shutdown order better than a duration does.

The engine and connection gain deadline-taking shutdowns too. After shutdown no app code should run, so the connection should drop its pending replies and sessions instead of failing them through callbacks. An edge case is a deadline already in the past: the wait loop then skips straight to ending the group. A test should check that stop with a near deadline returns quickly, and that a second stop still does nothing.